When a restore, migration or year close fills a new copy of a set's database on the cluster, nothing stops another server from treating that half-built copy as left over. A server starting during the copy sees a <prefix>_new_<set> database with nobody working on it and drops it, which breaks the copy. A second copy of the same set started at the same time could also step on the first one's database. The copy should claim its name for as long as it runs. Others should see it as busy and leave its database alone, and the name should be free again once the copy finishes.

Today the start-up cleanup drops any <prefix>_new_<set> or <prefix>_old_<set> database unless another server is at work on it. "At work" means swapping that name, serving the set, or connected to one of those databases. The cleanup probably decides "swapping that name" through the data folder's lockSwapsOf, which succeeds when no one else holds the lock. The step that creates and fills the incoming copy, IncomingPostgresDatabase, apparently does not take that lock while it works. So a starting server can get the lock and drop swaplock_new_held in the middle of the copy. I want the copy to take the swap lock of its target name when it is built and release it when it is destroyed, so the lock follows the object's lifetime.

This also covers two copies of the same set. The second one should fail to get the lock and throw DbError before it touches anything. It must not drop or recreate the first copy's _new_ database on its way out. I need to check the constructor's order: the lock has to come before any DROP or CREATE of the new database. I also need to check how the lock is released if the constructor throws partway through.

The test pins four things. While the copy exists, lockSwapsOf on the set's database name returns false. A second IncomingPostgresDatabase for "Held" throws DbError. After that failure, pg_database still has exactly one swaplock_new_held. Once the copy goes out of scope, lockSwapsOf succeeds again. The test builds a DataFolder with the "swaplock" prefix in a temporary directory. Its source is a SQLite database upgraded to the accountset schema, and it is skipped when no shared cluster is running.